Every sync pass does the full work even when nothing has changed on either side. It loads the state, scans the whole folder and reads the collection, and for large collections that is wasted time on every pass. When the last pass found the collection and the folder in step, changed nothing and reported nothing, the next pass should be able to tell cheaply that neither side has moved since, and then return at once. Existing state files must still load.

The state file today holds the magic, format 1, the record folder's stamp, and then the count and the entries. Nothing in it says what the collection or the folder tree looked like when a pass found them in step. So a pass has no cheap way to see that nothing moved. To allow that, the state has to carry two more things: the collection's change mark, and the stamps of the folder itself (keyed by "") and of each language folder. LoadState and SaveState have to read and write both.

I put the new fields after recordFolder and before the entry count, and I raise kFormat to 2. LoadState then accepts any format from 1 up to kFormat and reads the mark and the folder table only when format >= 2. That way a format-1 file still loads with an empty mark and no folders, and quiet() already refuses to skip in that case. So an old file simply costs one full pass; it is not thrown away. Rejecting format 1 outright would work too, but it would drop every entry for no reason.

The folder loop stops early when the stream goes bad, the same way the entry loop already does. A file cut short inside the folder table then leaves in.status() not Ok. That is worth a look, because the later check only rejects count < 0, so what happens to such a file depends on how status is handled after the entries. Tests should cover three things. First, saving then loading format 2 returns the mark and the folders unchanged. Second, a format-1 file loads with its entries intact and no mark. Third, a file with an unknown higher format gives an empty State.